When the instance lock cannot be opened, the error message should name the real cause of the failure. Today the reason could come from a different errno if something touches it before the message is built. Users need an accurate reason to fix the problem.

In SingleInstance::claim(), when ::open of the lock path fails, the code builds m_problem in one expression: QStringLiteral(...).arg(lock, reason(errno)). errno is read only while that expression is evaluated. Building the literal QString and passing lock to arg happen in the same statement, and the language does not fully pin down when each part runs relative to reading errno. Any step that makes a library call could probably overwrite errno before it is read. The message would then name a wrong or meaningless reason. I can't rule this out just by looking at the current compiler's output, so the fix should not rely on evaluation order.

The simplest sturdy fix is to copy errno into a const local as the first statement in the failure branch, then pass that copy to reason(). That captures the value straight after the failing call. Rearranging the arg call would still depend on evaluation order. The other branches, the non-regular-file check and its close, do not read errno, so they stay as they are. A test could make the open fail in a known way, for example with a directory that cannot be written or a symlink at the lock path that O_NOFOLLOW rejects. It would then check that m_problem contains the matching strerror-style reason. That is probably the only practical way to pin this down, because the clobbering itself is hard to provoke.